Outcomes of node requests (a node created, a creation refused, a removal sent, refused or not found) come to JavaScript through a channel of their own. The node feature keeps a private mutex-guarded list and a wakeup callback, and the binding drains it separately. Every other piece of graph news arrives through the connection's event queue. Node answers should arrive there too, as one more event type, so they are ordered with the rest of the graph's news and there is only one path to maintain.

Today `report` in the node feature builds a `NodeOutcome` struct (token, kind, id, res, message), pushes it onto `NodeRequests::outcomes` under `outcomeMutex`, and then calls the wakeup stored through `setNodeOutcomeWakeup`, provided `asyncInitialized` is set. JavaScript drains the list with `takeNodeOutcomes`. So node answers travel on their own side channel, apart from the event queue that carries link and metadata changes. Two separate paths can reorder a node's creation answer relative to its appearance in the mirror, and each path needs its own shutdown handling.

I will drop the side channel and have `report` build a `PwEvent` with `makeEvent(NodeRequestAnswered, id, ForGraph)`. I set its `token`, `outcome`, `res` and `text`, then hand it to `emitGraphEvent`. The comment I put on `report` will say it runs on the PipeWire thread without the graph lock, and I have to keep it true. With the event carrying the data, `NodeOutcome` no longer needs to be a struct and becomes a plain `enum class` of kinds, sized to fit the event's byte field. The mutex, the list, the atomic wakeup, and the take and set functions all go away. I keep the numeric values 0–4, because the JS-facing `kNodeOutcomes` table exports them, now through a small `outcome()` cast. The Failed comment should also cover a refused removal, which `claimNodeRemovalError` reports, and "message" becomes "text".

Other code has to follow. The event name table gains "node-answered", and its static_assert now counts up to NodeRequestAnswered. The feature state moves to `ctx->features.nodes`. The binding's drain loop and its wakeup registration have to go, and the JS side must handle the new event. A test should pin down that each kind reaches the Graph carrying the right token, id and res, and that a creation's answer does not come after events that reveal the new node.